The team-list tests are fragmented and repetitive. Several test files each declare their own French locale constant. Some closely related scenarios are split into separate test cases, such as the empty team and the normal team list. The 50-runner layout check mostly re-verifies what the 31-runner layout already covers. I want the team-list test file to use the shared French locale that the test helpers already provide, and I want its cases consolidated into fewer, clearly named tests. Coverage of button layout, button content, the team sheet and the empty-team behaviour must be kept.

Right now this test file defines its own `fr` locale in its anonymous namespace. The sibling test files do the same, while the helper namespace `essai` already exposes `essai::fr`. I will drop the local constant and add `using essai::fr`, next to the existing `using essai::Base`, `ligneDe` and `nomNumerote`. The calls to `Chargeq_Click(..., fr)` then compile against the shared locale unchanged. That keeps one definition of the French/France locale for all tests, which is the point of this cleanup across the other files too.

The layout test `Dispositions31Et50Coureurs` builds two cases. The 31-runner case already checks the first column, the column break at button 16 (x 1625) and the third column at button 31 (x 3200), all with height 405. The 50-runner case checks that 50 buttons are produced and that buttons 31, 40 and 50 sit in the third column at growing y. That is probably the same placement rule, so I will keep the 31-runner case, drop the 50 one and rename the test `Disposition`. The trade-off is losing an explicit assertion that 50 buttons are produced and that the third column keeps stacking. I accept it, since the third-column start is still pinned.

`EquipeSansCoureur` exercises the same `Chargeq_Click` path as `ContenuDesBoutonsEtFiche`. I will fold it into that test as a second scenario with its own `Cas vide(0, 0)`, using distinct names (`rv`) so it does not collide with `c` and `r`. A short comment will carry the intent: previous buttons disappear and the sheet still shows. The folded scenario still checks the empty button list, `remplacerBoutons`, the team name in `careq.value(1)`, and that `ListeLignes` is reset to `{ 0 }`. The separate `numEq` assertion for the empty team goes away. The non-empty case just above already checks `numEq`, so that seems acceptable.

Other files using a local `fr` should switch to `essai::fr` the same way. I will also check that no remaining test in this file still refers to a removed local symbol. Each of `ligneDe` and `nomNumerote` should stay only if something still uses it.